Names in LIST listings get lost or cut short. A Unix long-listing line whose date shows a year instead of a time gives no name at all, and a name with blanks, such as "sp ace.dat", is cut at the first blank. A parenthesis inside a file name in a RETR reply also throws off the announced transfer size. Listings from vsftpd and proftpd should give their full file names, and the size should be read only from the trailing "(N bytes)".

Today collectListNames scans the whole text for colons. It takes the word that starts four characters after each colon that is not inside a word already taken, up to a blank or control character. A date like "Jan  1  2020" has no colon, so that file disappears, and "x (final)" comes back as "x". parseTransferSize keys on the first "(" in the reply and rejects any "." after it, so a parenthesis or period inside a quoted file name spoils the size. I will go line by line. A line matching the Unix date form (month, day, then a time or a four-digit year, then a blank) gives everything after it as the name, blanks included. Any other line keeps the colon-word behaviour. That keeps non-Unix servers working while fixing the Unix ones.

For the size, I will match only "(digits byte(s))" with an optional period at the end of the reply. A trailing period still gives -1, and a reply without that ending gives -1, or -2 when fileSizeExists is on. The header comments need rewording to match. The test checker has to learn the Unix form, and the tests should pin down year-dated lines, names with blanks and parentheses, and lines of both forms mixed.